The main window's "Add New Purchase Order" action does not open anything useful. It is gated on purchase management like the other entries, but it only shows a notice and never the purchase order editor. Users with that permission should get the add/edit purchase order dialog for a new order, the same way "Add Expense" opens its dialog.

In the kDialogs table, each entry pairs a MainWindow slot with a permission constant, two booleans and a lambda that opens the dialog. The entry for on_actionAdd_New_Purchase_Order_triggered has nullptr where the lambda should be, and a trailing comment says AddEditPurchaseOrder(w, nullptr) is what belongs there. The gated-entries test expects "notice" for that action, so a null launcher probably falls through to a notice instead of a dialog. The fix is to fill in the lambda with runModal<AddEditPurchaseOrder>(b, w, nullptr) and include purchasing/addeditpurchaseorder.h. I keep PURCHASE_MANAGEMENT and both flags as true, true. The nullptr argument means "new order, no existing one to edit", which is what the comment describes. I should still check that the constructor's second parameter accepts nullptr after the parent, so that it compiles through runModal's forwarding.

The MainWindowTest row for this action, which uses permission 4, has to change from "notice" to "dialog:AddEditPurchaseOrder". That pins down that the gated action now opens the real dialog. The test should still cover the denied path. It probably does already, through the same gating logic.